Two benchmark/test programs each carry the same block of code at startup. It redirects HOME to a private folder inside a temporary directory, so nothing per-user touches the real home, and registers the test model as "en-s". Keeping that logic duplicated invites drift. It should live in one place, the shared bench helpers, so both programs behave identically.

Today both mains build a path to "home" under their QTemporaryDir, mkpath it, set HOME via qputenv, and call LangDb::instance()->setLocalPath("en-s", mp). Each therefore includes storage/LangDb.h directly. One of them later uses the home path and the other does not. I'll move this into the helper file next to peakRssKb. It will take the temporary directory's path and the model path, and return the home folder so the caller that needs it can keep its const QString home. The other caller can ignore the result.

The helper receives only a directory string, not the QTemporaryDir. So I resolve "home" with QDir(dir).absoluteFilePath. That keeps the path absolute, as tmp.filePath gave before. The helper file then needs QDir and LangDb includes, and the mains drop their LangDb include. Ordering matters: HOME must still be set before anything that reads it, so the call stays right after QTemporaryDir creation. A quick run of both programs should confirm the model still resolves as "en-s" and the real home stays untouched.